The test harness that runs the built programs cannot make a program's file writes fail the way they would on a full disk. Tests need a per-run cap on file size, so they can check that the tools report write failures, and never leave a partly written file behind.

Today runProgram forks, and the child opens the out and err files, dup2s them onto descriptors 1 and 2, and chdirs into cwd. It then optionally switches to an unprivileged user and execs the program. No per-run limit can be set on what the program writes, so a full-disk failure can't be simulated short of a real tiny filesystem, which would need mounting or privileges. RunOptions should get a fileSizeLimit, where a value above 0 caps every file the program writes.

In the child, after the redirections and before the user switch, I'll set RLIMIT_FSIZE with the same soft and hard value. Setting it before dropping privileges is fine, since an unprivileged process can still lower or keep a limit. By default the kernel sends SIGXFSZ, which kills the process. So the child ignores that signal first, and writes past the cap then fail with EFBIG, which the program reports like any other write failure. An ignored disposition survives exec, and so does the limit. If either call fails, the child exits with 127, the same as the other setup failures. The limit also applies to the redirected stdout and stderr files, so tests should keep the cap above what the program prints. A test should check that with a small cap the tool fails with its write-error status and no partly written output remains.